On a Linux desktop, the handset's reboot call only works when the registry points "Reboot" at an exec: command. Users want a way to reboot through the desktop's login manager instead of a script. A firmware update should also keep the machine from sleeping or shutting down until the update finishes, because an update cut short partway through can leave the device unusable.

Right now KernelIoControl reads the "Reboot" string under Platform\Kernel. missing_reboot_hook rejects anything that doesn't start with "exec:", then the command is split and handed to run_hook. I want to accept the exact value "logind:" and pass it to kov02::devices::logind_reboot(). That function already handles CanReboot, polkit challenges and refusals, and it sets the reason line and last error itself. So I check for "logind:" before missing_reboot_hook and return its BOOL directly. The refusal text also has to change: a value that isn't exec: should now be described as "neither logind: nor an exec: command". I match "logind:" exactly instead of by prefix, so something like "logind:foo" still falls through to that refusal.

For sleep, the CE-style way is PowerPolicyNotify(PPN_UNATTENDEDMODE, TRUE/FALSE). The update code calls it when a run starts, when it settles, and when it stops. I implement it here by mapping nonzero data to hold_sleep_guard(true) and zero to hold_sleep_guard(false). All other messages are ignored, and the call always returns ERROR_SUCCESS. Tests should cover these cases:
- a "logind:" value goes to the logind path;
- a non-exec, non-logind value gives the new message;
- TRUE then FALSE takes and releases the inhibitor;
- an unknown message still succeeds.